The sources, this test file included, are not consistently formatted. Long assertions run far past the line width used elsewhere. Adjacent string literals that are split only to end a hex escape sit awkwardly on one line. Running the project's formatter over the tree therefore produces a large churn of unrelated edits. I want every file, this one included, to already match the formatter's output, with no change in behaviour. Then reformatting is a no-op, and future reviews show only real changes instead of whitespace noise mixed in.

Today this test file is hand-formatted. Several EXPECT_EQ calls on file-error messages put the whole message on one very long line: the German texts for "kann nicht geöffnet werden" and "kann nicht erstellt werden". The Windows-1252 and UTF-8 byte expectations are written as runs of adjacent string literals on a single line, such as "Gr\xFC\xDF" "e \x80". These pieces are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would be read as one escape and the expected bytes would change.

The need is purely stylistic. The other files being touched show the same style applied everywhere. Short bodies collapse onto one line, if/else branches move onto separate lines, overlong conditions break after the operator, and trailing comment spacing is normalised. I want this file to match whatever the formatter, probably clang-format, emits. I will not hand-tune it into a look of my own, because the goal is that running the tool leaves the file untouched. Any manual layout that differs would just be rewritten on the next run.

The main edge case is the literal concatenations. When the formatter breaks a call that contains adjacent literals, it puts each literal on its own line, aligned under the first argument. This is fine because adjacent-literal concatenation happens at compile time. The bytes compared in Windows1252MapsItsCharactersAndReplacesTheRest and in the SaveToFile/LoadFromFile test stay exactly the same. I must make sure no two pieces get merged, since that would silently change an escape. For the long messages, the break falls after the + following Missing or NoDir, with a continuation indent. The message text itself must remain byte-identical, umlauts included.

Nothing else in this file needs to change semantically. The test names, the assertions, the EXPECT_THROW on a folder and the remove_all cleanup all stay as they are. The same treatment is going to the string list implementation, the calibration and spectrum tests, and the form tests. In those, a lambda like SkipBlanks becomes a multi-line block and a trailing comment loses extra spaces. I should still check that any other sources in the project are covered too, so the whole tree is consistent.

For verification, the existing tests are themselves the check. They should pass unchanged, with the same expected strings and bytes. The stronger guarantee is that running the formatter again over the file reports no changes. A formatting check in the build or review process would pin that down going forward, so hand-formatted lines do not creep back in.